Paired voice filtering in the synth's sample loop is slower than it should be. Each filter keeps its per-sample values apart from its partner's, so the two-lane path must assemble and split them field by field every sample. Paired channels should run faster, and each filter's output must stay exactly the same.

Right now each Vcf keeps s1_ to s4_, G_, B_, k_, g4_, solve_, makeUp_, dither_ and lastControl_ as its own members. So in SynthesiseSample, Vcf::ProcessLanes(a.vcf, b.vcf, in, control, 3) has to build every register from two separate objects and write the results back one lane at a time. I can't tell for sure what the trailing 3 means; it probably selects both lanes. The fix is to change the layout, not the arithmetic. Channels 2p and 2p + 1 will share one lane set, so a pair becomes one load and one store per field. This call then drops its trailing argument.

ProcessPair still has to accept any two filters, so it gathers from wherever each filter keeps its values. A filter on its own uses lane 0 of a set it owns. The loads must be unaligned, because not every allocator honours the alignment. SetSampleRate, SetResonance, UpdateCoefficients and Process all move to the lanes, and SoundEngine builds its channels over the shared sets. Tests should check that paired output matches two separate Process calls bit for bit, including the dither sign flips and NaN state resets. I should also confirm that a and b here really are partners.